Folder-listing errors today reach the user only as a raw errno turned into text with strerror. The listing code, the command line and the error text should all go through the project's own system layer. Then no caller depends on errno or POSIX calls directly, and the message a user sees comes from one place.

Right now EInOutError takes an int errno and builds its message with std::strerror, keeping the code in code_. The folder listing and the command line are moving to the os layer: ListFolder, OpenFolder and StatPath return an os::IoStatus or an os::Result carrying one, and Unreadable now receives an IoStatus. The exception has to accept that status directly. Otherwise every thrower would have to dig a raw code back out and lose what the status carries. So I give EInOutError a constructor taking const os::IoStatus&, build the text with os::ErrorText, and store the whole status. errorCode() stays and reads status_.code, and a status() accessor is added. The <cstring> include goes away.

I keep the int constructor for callers that still hold a bare system code. It delegates through os::StatusOfCode, so both paths produce the same text. A test should check that EInOutError built from a code and built from the matching status report the same what() text and the same errorCode().